Logging breaks in two situations. When more threads write to one log sink than it has room for, a thread can lose its half-built message to another thread, so the text, priority or origin of separate messages gets mixed or dropped. And when a process forks while another thread is in the middle of posting a message, the child can hang the first time it logs or reads back its log. Every thread's message should stay its own however many threads write, and a forked child should always be able to log normally.

Today each LogIOState keeps a fixed array of `builder_count` builders, guarded by its own SpinLock `mutex`. `current()` looks for a builder whose `in_use` flag is set and whose `owner` is the calling thread. If there is none, it takes a free slot, or else the one with the oldest `last_use` stamp from `clock_`, and wipes it. The wipe happens whether or not the previous owner has finished its message. With enough threads on one sink, a thread that has appended text or set a priority can come back to find its builder reset and owned by someone else. That is exactly the mixed or lost message the task describes.

I am giving up the fixed pool. Each sink keeps a `std::deque<Builder>` holding one builder per writing thread. It is created at that thread's first write and kept for the sink's life, so no builder ever passes to another thread while its owner may be mid-message. I use a deque rather than a vector because `emplace_back` on a deque does not invalidate references to existing elements, and callers hold a `Builder &` while they append. The `in_use`, `last_use` and `clock_` bookkeeping goes away. Only a thread's first write allocates. The cost is that the deque grows with the number of distinct thread ids that ever write to a sink. A new thread that reuses an old id gets that id's builder back instead of a fresh one.

The fork hang has a plain cause. A child inherits only the forking thread, but it inherits every lock as it stood at the fork. If another thread held the ring mutex, the sink mutex or a builder lock, nothing in the child will ever release it. The fix is a `pthread_atfork` handler that takes all of those locks before the fork and releases them in both parent and child. The builder locks are the awkward part. As per-instance members they cannot be enumerated from a fork handler without a registry of live LogIO objects. So I am replacing them with one global `builders_lock` and accepting that writers to different sinks now contend on a single spin lock. The lock order in the handler must match the order posts use: builders lock, then the ring, then the sinks. The store gets `lock_for_fork` and `unlock_after_fork` for its part.

There is a related race in `log_store()`. It currently creates the store lazily through a function-local static, so a fork during a first use could catch that initialisation half done. Creating the store eagerly as a global pointer at load time removes that window. It also means the fork handler can reach the store directly. The handler itself is registered by a namespace-scope initialiser. The store is still never destroyed, because other threads may post during exit.

Some follow-up is needed. Every `state_->mutex` lock site has to switch to `builders_lock`, and other references elsewhere in the file, such as the POST path or the destructor, still need a look. The file needs `<deque>` and `<pthread.h>`. Separately, the LogOrigin constructor gains a `kivo::controls::enter(KIVO_OP_LOG_ORIGIN_CONSTRUCT)` call, and that operation code probably has to be defined wherever the other control ops live.

A test should run well over a handful of threads, each posting many distinctly tagged messages with its own priority and origin to one shared LogIO. It should then check that every stored message is whole and carries the right priority and origin. A second test should keep background threads posting in a loop while the main thread forks repeatedly. Each child should log, read its log back and exit, and the test should require that no child hangs.